Quality figures are worked out for a display picked separately from the one the conversion was made for. So the search, the report and the preview can measure against colours that differ from what the picture is actually shown with. Measurement should always use the colours of the display the conversion was made for, so every figure matches what the viewer sees.

Today `measure_conversion` and `displayed_picture` take a `quality::Display` argument that is either `table` or `tms9918`. For `tms9918` the colours come from a fixed `tms9918_colours()` palette. For `table` they come from `result.display`. The `Result` already carries the palette it was converted for, so the extra argument can contradict the conversion. It also duplicates the display notion that the conversion side appears to have, going by `table_display()` and `find_display("tms9918")`. I drop the enum, its name/parse helpers and the hard-coded palette, and make both functions read `result.display` only. A mismatched display then cannot be asked for, and the choice lives in one place: the conversion.

Several callers change with this. `SearchOptions::display` now holds the conversion-side `Display`. The test helper `converted` gains a display parameter that defaults to `table_display()`. The web session's figures use `table_display().name`. In this report test the call just loses its argument. Tests should pin down that figures taken afterwards from a result converted for tms9918 equal the search's own means, and that the report text matches the result as it is displayed.